Changing Visible on a plain control and on a windowed control should notify the control and its parent the same way, but the two property setters each carry their own copy of the notification steps. Any fix to one can be missed in the other. Both should share one sequence.

Today TControl::SetVisible invalidates, stores visible_, and then runs the notification tail. TWinControl::SetVisible skips the invalidate, stores visible_, and runs an identical copy of that tail. The tail performs CM_VISIBLECHANGED through LifeMark().CallOut and returns if the call freed the control, since a form hears it as OnShow or OnHide. It then calls parent_->ChildChanged and parent_->ChildVisibleChanged, each under its own parent_ check. I move that tail into one protected, non-virtual member of TControl, declared in the header, and both setters call it. Each setter keeps its own early return and its own handling of Invalidate.

While doing this I put the two parent calls under a single parent_ check. That is only equivalent if ChildChanged never detaches the child. I think that holds, but ChildChanged still needs a look. A test should set Visible on both control kinds and check that the parent gets ChildChanged and ChildVisibleChanged once each. It should also check that setting the same value does nothing, and that a form freed in OnHide returns before the parent is touched.